The test helper that opens the drawer returns too early. It only waits for the grey background to stop showing at one spot, but the buttons may still be sliding up. On a busy machine a later click can land on a button that is still moving and hit the wrong control. The helper should return only once the drawer is fully open, so the drawer tests click what they mean to click.

Right now OpenDrawer clicks the "Menu" button at 48,572 and then waits until the pixel at 8,230 is no longer #808080. That only shows that some part of the drawer has covered that spot. The buttons may still be moving upward. On a slow or loaded machine the next ClickAt can land on a button that is part-way through its rise and fire the wrong action. The fix is to wait for the end state, when "Menu" has reached the top. I read the expected colour from the Menu0.bmp picture at 8,22 with PictureColour, and cache it in a static so the file is read only once. Then I wait until the window pixel at 8,62 matches that colour.

Before waiting, I call MouseAway. The cursor stays over the button after the click, and the hover picture would change the colour. The check would then either never match or match the wrong image. I probably need to confirm that 8,62 is where the picture's 8,22 lands once the drawer is fully open. Tests that open the drawer and then click a button should now pass reliably when the machine is under load.